Several test fixtures each spell out the same six faces of an axis-aligned cube by hand. The copies already differ in whether they set face texture sizes. I want one shared cube builder in the test support code, so the fixtures stay consistent and are shorter to read.

The Shapes fixture builds its cube with a local lambda over orvtest::AddFace, using six quads of half-size 0.5, and then appends a square as face 6. The Cube fixture in another test repeats the same six quads and then forces textureWidth and textureHeight to 1 on every face. A third test has its own AddCube(CMesh&, float h = 0.5f) that does the same with a caller-chosen half-size. So the face order and winding live in three places, and any one copy can drift.

I'll add orvtest::AddCube(CMesh&, float half-size) with a default, call it here with just the mesh, and drop the file-local AddCube. Keeping the same face order matters because Shapes relies on the square being face 6. Shapes never set texture sizes before, but the other two copies did. If the shared helper sets them to 1, I need to check that nothing in these shape tests depends on the default texture size. A test should confirm that the helper's faces match the old coordinates and order.